On FAT volumes, where there are no file ids, the save's sweep of killed-save leftovers keeps a leftover only when its bytes match the target's, because it might name the target's own clusters. A plain copy of the target left beside it has the same bytes, so it is kept forever even though it cannot share clusters. The rule should also look at when the leftover was written: it stays only if it holds the target's bytes and was written at the target's time. A leftover with other bytes, or written at another time, is swept. NTFS behaviour stays as it is.

Today on FAT the sweep that runs with write_file_whole spares an hour-old leftover such as "foto.png.999999991-3-00ab.tmp" when its bytes equal the target's. The test ALeftoverWithTheTargetsBytesStaysOnlyOnFat backdates only the leftover, so the target keeps its fresh write time, and the test still expects "vecchio" to stay. Once the write time joins the match, that setup no longer describes a leftover sharing the target's clusters, so the test has to change with the rule. The sweep code lives elsewhere and still needs a look to make sure it compares write times the way these cases expect.

In each case I set both target and leftover to the same hour-ago time, then add an optional delay to the leftover through a new field on the Case struct that defaults to zero seconds. A new case, FAT32 with "vecchio" and a delay of two seconds, expects the leftover to go, since it is a copy written at another time. I pick two seconds because FAT stores write times only to two-second steps, so a smaller gap could round away to the same time. The existing FAT32 and NTFS cases keep their expectations.

One folder per case matters. A kept leftover is probably left read-only, so reusing a single folder named "avanzo" would let an earlier case's survivor linger into the next one, and deleting it during setup could fail. I give each case its own numbered folder with a running counter instead of cleaning up between cases, which keeps each case apart. The comment above the test also needs updating to say that bytes and time together decide on FAT, and that all leftovers go on NTFS.

WhatTheNamesHoldDecidesBeforeTheBytes is affected too. In its branch that writes "vecchio" instead of making a hard link, the leftover and the target would now differ in time, so I set both to the same hour-ago time. That keeps the test on what it is meant to pin down, that what the names hold is checked before the bytes, rather than letting it pass by accident on a time mismatch.